Windows that open while a capture is in progress (the save-file dialog, settings, login and other app windows, error messages) appear underneath the capture's full-screen overlay, selector or editor window. The user cannot see them until the capture ends. Every such window should open above whichever capture window is currently on the screen.

Today the capture's windows stay on top, and the overlay is full screen. So when Core or a BasicWindow shows something new, the window manager stacks it below them. The save dialog from m_saveFileDialog is a plain QFileDialog::getSaveFileName with a null parent, so nothing ties it to the editor it is opened from. Raising the new window afterwards is unreliable, because a window manager can refuse to restack above a stays-on-top window. What window managers do honour is keeping a dialog above the window it is transient for, even a full-screen one. I'll add a Core helper. It picks the first visible window among m_surface, m_selectorWidgetMac and m_editPonoram. Before the new window first shows, the helper gives it the Dialog type and sets that capture window as its transient parent.

Edge cases: a null window, no capture window on the screen, the window being the capture window itself, and a window that is already visible all leave things alone. I expect changing flags on a visible window would remap it. Callers must hand in a QWindow. The file dialog gets one only after winId(), so I'll build it by hand and exec() it. BasicWindow::show and SettingWidget::show call the helper before QQuickView::show. Error paths that re-show the overlay should show their error above it, probably through a shared keepCapture. A test should open a window during a capture and check that it stacks above the capture window.